The simulator is gaining a Modbus TCP mode, but its test harness can only drive it over the pseudo-terminal line. Tests need to talk to it over TCP without the line link. They also need to wait until the program reports on standard error that it is ready, for example that it is listening, before connecting. Some tests also need to run a different program, such as a client tool found in PATH, and collect its output. Without these pieces, the TCP path cannot be tested end to end.

Today the harness header offers SimProcess, which spawns the simulator with its output on pipes and can link a pseudo-terminal as com1. Its Receive loop polls and reads the line descriptor until a count or a deadline. Standard error is only read when Stop collects everything at the end. RunToEnd runs only the simulator. For TCP tests I need three things. First, the byte-collecting loop should work on any descriptor, such as a socket, so I'm moving it out into a free ReadBytes(fd, count, timeout) that Receive then calls. It stops early when the peer closes, so a test can see a short answer rather than hang. Second, WaitForError lets a test block until stderr contains given text, such as a listening notice, within a default of two seconds. Whatever it reads goes into a new err_ member and is handed to Collect, so Stop still returns the full stderr and no output is lost. Third, RunProgram runs any program found by path or by name in PATH. That means Spawn takes the program as an argument and uses posix_spawnp. Collect's failure message also becomes generic, since the hung process may not be torvex-sim.

Tests should check that output read by WaitForError reappears in Stop's err. They should also check that WaitForError returns false when the text never comes, and that ReadBytes returns early when the socket is closed.